The round-trip test only counts the alerts a page raises on opening, using a hard-coded table of case names and counts. A change in what an alert says goes unnoticed, and a new case that alerts needs a code edit. The layout-dump test already keeps each case's alerts as text in a NAME.alerts file that the update script writes and removes. The round-trip cases should work the same way. Their .alerts files should hold the exact texts, with the page's folder written as FOLDER, and a mismatch should print a readable diff.

This layout-dump test has its own local helpers. AlertLines turns the opening alerts into one line each, with line feeds written as "\n" and QUILLORA_TEST_DATA written as DATA. Rewrite writes an expected file when its content changes, unlinks it when the content is empty, and prints what it did. The round-trip test needs both behaviours. It reads pages from its own fDirectory, so the placeholder there is FOLDER instead of DATA. Copying the helpers would give two versions that can drift apart, so I am moving them into shared test code. AlertLines goes beside Describe in ChainText and takes the folder and the replacement name as parameters. Rewrite becomes RewriteExpected next to ReadFile, WriteFile and FileExists. This file then calls them with QUILLORA_TEST_DATA and "DATA", and it no longer needs unistd.h, which moves along with unlink.

One detail matters in the shared AlertLines. After a replacement, the search has to restart past the inserted name, so the step becomes strlen(name) rather than a fixed 4. With a fixed step, a name of a different length could skip an occurrence or rescan the same one. The "\n" loop steps 2 past each replacement, which is the length of the escape.

The round-trip test collects fAlerts.TextAt for every alert and runs them through AlertLines. In update mode it rewrites both .generated and .alerts. It then compares each with a DiffLines message. When the alerts are empty, the read-back expected text should also be empty, since RewriteExpected removes the file. That needs ReadFile to return an empty string for a missing file, which I still need to check. The two cases that alert, BackgroundThatCannotBeShown and TouchingTags, need their .alerts files generated by the script.